Every time the program starts, it opens the first diary book, even when the pupil was writing in another one. A pupil with several books then sees a book that has none of their entries and has to find and switch to the right one again. The program should reopen the book used last, and keep that working after the book is renamed. A book with a password must never open at start without it. If the remembered book is gone, or has a password now, the start falls back to the first book.

Right now start() calls setUpMainWindow(book_.position()). Before any book has been chosen that is the first book, and nothing remembers which book was open when the program ended. ProgramSettings already keeps small values in Inf.ini, so I will add a LastBook key there. It stores the book by name, not by position, because positions in the registry move when books are added or deleted, and the name is what BookRegistry::bookNames() gives back. At start, startPosition() looks the name up. It falls back to 0 when the key is empty, the registry cannot be read, or no book has that name. Even when the name matches, I read the book's password again. A password may have been set after the book was remembered, and that book must not open by itself.

To write the setting I call rememberCurrentBook() from bookChanged(). That should cover opening a book and renaming it, since a rename through prepareMainWindow probably reaches bookChanged too. It skips books with a password, so the key keeps the last open book without one. It also writes only when the name differs, so repeated changes do not rewrite the file. The header comment on ProgramSettings needs to mention the new key. The tests should cover five cases: a book opened plainly, one renamed, a locked book opened last, a password added since, and a name that matches no book. Each should show the right title and no message box.